Each real-run test for a measurement window (phase, polarity, THD+N, level meter) works out where its keys sit on the main window by building the window's form offscreen. It then maps each named widget under the 23-pixel top bar. Every test file carries its own copy of this code, including the page offset, the window size and the show-and-process-events steps. The copies have already started to drift, for example in whether the readout frame gets laid out. I want one shared way to get a form's key centres and areas on the page, so the tests agree and adding a new screen's test is short.

Right now phaseKeys() calls initSharedResources() and sets up Ui_FormPhase on a bare QWidget. It resizes the widget to 480 by 249, shows it with WA_DontShowOnScreen and processes events. Then, for each widget name that findChild can find, it stores the rectangle mapped to the window and shifted by kPage (0, 23), along with that rectangle's centre. The polarity, THD+N and meter tests repeat the same steps. Each keeps its own kPage, and some also build a readout frame such as Ui_FrameThd or Ui_FrameMeter, placed at a channel host's top-left. The meter test shows its readout so the unit label gets laid out. The THD+N test does not show its readout at all. That drift is why I want one helper.

I'll add a shared header with templates over the Ui form type. keysOnPage returns centres, areasOnPage returns rectangles, and addReadoutKeys places a readout frame's widget centres at given host origins, appending the channel digit to each name. The templates take the generated Ui class, so every test can pass its own form without a base class or a factory. The phase test needs both centre and area. I'll take only the areas and compute each centre as QRect::center() of the area. That should agree with the old origin plus rect().center() as long as the helper maps the top-left in the same way.

Names that findChild cannot find on the window are skipped now, and the helper should keep skipping them, so a lookup on a missing key still comes back empty. Channel hosts now come from areasOnPage using their topLeft(). Each test drops its kPage. A test should pin down that the centres for the phase keys, the polarity hosts, and the THD+N and meter readout keys still come out at the same page coordinates.